The tool can only take a single 3D LUT file as its source. Colour pipelines often come as a chain of several files, or as formats that hold other operations, such as 1D LUTs and ASC CDLs. We want to read such a chain in order and treat it as one transform. That means evaluating a 3D LUT as one step inside the chain, without losing precision between steps. It also means the other operations need the same axis lookup the 3D LUT uses, so that edges and out-of-range input behave the same way.

The LUT evaluation file keeps `Locate` and `Evaluate` in an anonymous namespace. `Locate` maps an input to the lower node index and the fraction toward the next node. It clamps anything outside the span, and NaN, to the edge. `Shape` uses it for the shaper and `Evaluate` uses it for each lattice axis. The only public entry point that evaluates a single input is `PrepEvaluate`. It takes float input, widens it to double, runs `Evaluate`, and narrows the result back to float. For a chain of operations that narrowing would happen at every step. That is needless rounding when each step could pass doubles to the next. The transform code that runs the chain needs a double entry point.

I will add `PrepEvaluateDouble`, which simply forwards to `Evaluate`. I will also make the axis lookup public as `PrepLocate`, declared in the header along with the comment describing it. A 1D LUT operation can then share the exact clamping and index rules instead of carrying a second copy that could drift. That means closing the anonymous namespace before `PrepLocate` and reopening it after, so `Shape` and the other helpers stay internal. `Evaluate` already writes NaN to all three outputs for some inputs, and the double entry point carries that through unchanged. The comment on `PrepLocate` must keep saying that `*i` runs from 0 to points − 2 and that NaN clamps.

Tests should check several things. `PrepEvaluateDouble` should agree with `PrepEvaluate` up to float rounding. `PrepLocate` should give index 0 with fraction 0 for NaN and for input below `lo`. It should give the last interval with fraction 1 for input above `hi`. Input exactly on a node should give the expected index and a fraction of 0 or 1. The callers of `ReadSourceLut` have to pass the new read options.